The upper disk map's box positions are stored in a MapRect field on every partition record. Each caller has to remember to refresh that field before drawing, hit-testing a click or showing a tooltip, so stale boxes are possible. Map geometry also does not belong in the partition model. Boxes should be worked out from the map's present size whenever they are needed.

Right now LayoutDiskMap walks CurrentDrive->AllPartitions from index 1 and writes GetMapRect's result into record->MapRect for each record DrawnOnMap accepts. DrawDiskMap, PaintBox1Click and MapToolTip all call it first and then loop again, reading MapRect. ListBox1Click and RefreshExecute call it too. That is cached state in the model that must be kept in sync with PaintBox1's size by hand. I'd rather make LayoutDiskMap a const function that returns the list of record-and-rectangle pairs, so the three users just iterate over what it hands back. With no drive it returns an empty list. Then TRect leaves the model header and MapRect leaves TPartition, and the stray calls in ListBox1Click and RefreshExecute go away because there is nothing left to refresh. The box type, and probably TRect with it, need a home that both the window and the model-facing code can include, so the header pulls in ui/DiskMap.h.

The keyboard test that checks a recovered partition gets a box must look up the record in the returned list rather than read MapRect. I also want GetMapRect itself pinned down on a 1000 by 40 map. It should place boxes at the expected pixels and round halves to the even neighbour. Entries past the disk's end should be clipped to the right edge, and a zero-sector drive should give an empty rectangle. Neighbours should share a boundary, and PointInMapRect should count the shared edge and the top edge as belonging to both boxes.